The depth limit on property lists needs a test that tells container depth apart from element count. Today the hostile-input tests only nest arrays around a single string leaf, so a depth check that counts every element and not containers would still pass. I want a case with 65 nested containers and nothing inside, which must be refused. That is the same element count as an accepted 64-deep list with a leaf.

Right now `nestedXml(depth)` always puts `<string>leaf</string>` inside the innermost array. The root dict counts as one level and `depth - 1` arrays add the rest. The table checks that 64 deep reads and 65 deep is refused by shape. But 64 containers plus a leaf is 65 elements, the same as 65 containers with no leaf. An off-by-one in whether the limit counts containers or all nested elements would go unnoticed. Depending on how the boundary falls, either the 64 or the 65 case could pass for the wrong reason.

I'll add a defaulted second parameter to `nestedXml` for the innermost content. It keeps its current value, so every existing call stays the same. A separate helper would copy the header and the CFBundleIdentifier boilerplate. Then I'll add a table row, "XML nested 65 deep around nothing", built with an empty leaf and expected to be `refusedByShape`. If the depth check counted elements, this input would match the accepted 64-deep case and be let through, so the row pins the limit to containers. The other table rows are unaffected. I should still confirm the parser treats an empty innermost `<array></array>` as a container level, so that the test hits the depth rule and not some empty-array handling.